Each parsed debug-info entry holds fifteen attribute slots and is read often, but every slot is bigger than it needs to be, so entries waste memory and cache space. Attribute slots should be as compact as their contents allow, with no change to which attributes are found or how their values resolve.

Right now DwarfResolver::Value inherits from FormValue and adds only a bool present flag. The flag comes after the base, and the base's own padding probably can't be reused for it, so each slot grows by a full alignment step just to hold one bool. With fifteen slots per Entry, that adds up. read_entry reads each attribute into a Value, sets present, and copies it into the slot picked by slot_of.

I'll make Value a standalone struct that orders its fields itself: present next to a 32-bit form, then the 64-bit raw and the text pointer, which should come to 24 bytes. read_entry then reads into a plain FormValue and builds the slot with an explicit Value constructor that sets present to true. Keeping FormValue unchanged seems better than stripping it down, because read_form_value's other callers probably rely on it. Anything that treats a Value as a FormValue, such as passing a slot into a helper that takes a FormValue, will stop compiling and needs to be found and fixed. I also need to confirm that FormValue's form fits in 32 bits and that the struct has no fields beyond form, raw and text that the constructor would drop. A static_assert on sizeof(Value) should pin down the 24 bytes, and the existing tests on strings, indexed addresses and absent attributes should still pass.